Narrow combination runs get their id from a separate counter, while a different table maps ids back to runs. The two can drift apart, leaving gaps or wrong entries. Each narrow run's id should always be exactly its place in that table.

Today ReadCombRun gives each narrow run an id from comb_run_count_++. CloseFinder resets that counter to zero. Separately, FindWordComb grows runs_by_id_ with nullptr up to that id and stores a pointer to the run there. So the id and the table are kept by two unrelated pieces of state. Any call to ReadCombRun whose result is never put into runs_by_id_ still uses up an id and leaves a nullptr hole. A reset of one side without the other lets new runs overwrite or mis-index entries. I want one source of truth. The id becomes runs_by_id_.size() at the moment the run is read, FindWordComb simply appends the pointer, and the counter field and its reset go away. Pointers into comb_runs_ values stay valid across rehash, so storing them is fine.

This only holds if every narrow result of ReadCombRun is pushed straight away, before another one is read. I still need to check that ReadCombRun has no other callers and that runs_by_id_ is cleared wherever comb_runs_ is, probably in CloseFinder. A test should read several narrow runs, close the finder, read more, and check that runs_by_id_[run.id] points to that run with no nullptr entries.